Both fuzz harnesses, the SQL one and the simulator one, build a per-input scratch directory in /dev/shm with the same logic written twice, with small differences. When copying a table into the scratch area fails, the SQL harness aborts without saying why. I want one shared way to pick a fast scratch directory, and a failed copy should report which table, where it was going, and the error before aborting.

Right now the `Pasta` constructor fills a template under /dev/shm, calls mkdtemp, and falls back to `nordel::fuzz::scratchDir()` when /dev/shm is missing or mkdtemp fails. The simulator's `Simulado` does nearly the same thing with its own prefix. I'll move that choice into a shared helper, `nordel::fuzz::fastScratchDir`, which takes the prefix. `Pasta` then just initialises `base` from it with "nordel-fuzz-sql", and the simulator appends "/estado" to the result for "nordel-fuzz-sim". The helper has to keep the current fallback behaviour, and since the simulator concatenates the result with a string, it should probably return a std::string. The comment in `Pasta` should say "when the system has room", because the helper may later decide based on free space and not only on whether /dev/shm exists. That part of the helper still needs a look.

Separately, a bare `std::abort()` after a failed `fs::copy_file` leaves a crash with no cause. I'll print the source path, the destination `empresa()` and `ec.message()` to stderr first, which needs `<cstdio>`. A test should check that both harnesses get a directory that exists, and still get one when /dev/shm is unavailable.